The manifest parser accepts a specification that lacks "CompanyName" or "ApplicationName", or that gives either as something other than text. The entry from the command set relies on both, so a bad manifest should be refused during parsing with a clear error.

Today ParseManifest goes through every item under "specification" and turns each into an answer with ParseAnswer. It never checks that particular names are present or what type they hold. The command-set check probably reads "CompanyName" and "ApplicationName" later and assumes they are strings. A manifest that renames or retypes one of them gets through parsing and only fails later, away from its cause. My plan is to look up each of the two names with Member on the specification object, which throws when a name is missing. I parse the value with ParseAnswer and require the result to hold std::string, throwing ManifestError with "the answer \"<name>\" is not a text" otherwise. I could inspect manifest.specification after it has been built, but reusing Member keeps the missing-key message consistent with how other members are reported.

A value that is a number or a flag is rejected even if ParseAnswer accepts it for other answers. The existing test that corrupts the manifest text and expects a refusal needs a case that renames "CompanyName" to "Company". That case pins down the missing-key path. A case with a non-text value would cover the other branch.